The run object's constructor has become one long block that walks through every set-up stage in turn: thread settings, meter rows, modem number, serial port and TCP client. Each stage is wrapped in its own guard and repeats the same "stop if something already failed" check. It is hard to read, hard to review and easy to break when a stage changes. I want each stage to stand on its own and be read on its own. Log texts, status texts, exit codes and the order of the stages must stay exactly as they are, so operators and existing tests see no difference.

Today the T_Conta constructor does everything inline. Steps 1 to 3 each sit in their own try block, steps 2 and 3 start with `if (t.InitOk)`, and all of them send failures to a shared `initError` lambda. That lambda sets InitOk to false, logs " - INIT ERROR " with the message, and puts the message in brackets into StatusText. Steps 4 and 5 have their own handling. The serial step uses a catch-all that logs the port name, the resolved device path when it differs, and `openFailure()`. The TCP step logs host and port text. The code is correct, but there is so much of it that the structure is buried.

I plan to move each step into its own function in an anonymous namespace, with the original numbered comments on top. Steps 1 to 3 share one failure handler and one rule: stop at the first failure. So in the constructor I can run them as a small array of callables in a loop. The loop has one try and catch that does what `initError` did, and it breaks once InitOk is false. The break also covers step 3, which sets InitOk to false without throwing when the dial number is blank. I don't fold steps 4 and 5 into that loop. Their messages are different, they set their own ExitCode, and the serial step catches everything, not just std::exception. They stay as two guarded calls, one for `IsSerial` and one for its opposite. Within the serial step, I split building and opening the port from catching and reporting the failure. That keeps the long run of port settings apart from the message logic.

There is one change in ordering I want on purpose. The `OnTerminate` assignment currently sits in the middle of step 1's try. If anything earlier in that block threw, for example a PostLog, the terminate hook would never be set. I'll set it in the constructor before any step runs, so the run's state gets its terminate callback whatever happens during set-up. Apart from that, the order in which fields are assigned should not matter. In the modem step I'll set AnalogModem before choosing ModemInitString from it, which gives the same values as the current if/else.

Edge cases to keep: the trailing-blank-row trim still stops at row 1, so a grid with only a header adds no devices. Dates are still shifted by one day and clamped so DateFrom never comes after DateTo. The serial callbacks still capture a weak_ptr to the thread, now taken from the shared_ptr passed in, so the port never keeps the thread alive. In the error text, the device path still appears only when it differs from the port name and no alias fault exists.

Other files get the same treatment in this round. InitModem splits into a wake-up part and a dial part. The simulator's job building moves out of handleUserData. RunReading probably needs to report a stop when InitModem fails because of termination. The header declarations for those need adding, and I should check that nothing else depends on `initError`.

Tests should pin down the visible behaviour. A blank dial number on a modem link gives "(BAD NUMBER)" and no port is opened. An exception in steps 1 to 3 gives " - INIT ERROR " and the bracketed status, and the later steps are skipped. A serial open failure sets ExitSerialFailed and "(SERIAL PORT INIT)". A bad TCP port text gives ExitTcpFailed and the message as status. Trailing blank grid rows add no devices. The terminate callback is wired even when set-up fails.